The deferred pass and the forward renderer both replay recorded 3D commands, and each carries its own copy of the handling for custom vertex and pixel shaders and for user constant buffers. That includes the cursor that steps through recorded constant buffers and the upload of constant rows. The two copies are the same code and have to be kept in step by hand. I want this shared state replay to live in one place, so both passes behave the same and a future fix lands once.

Today DeferredPass::replay fetches graphics, shader and texture interfaces and keeps a local nextConstants index plus references to m_commands.constantRows() and constantBuffers(). It handles CustomVS and CustomPS by calling setVertexShader and setPixelShader. It handles Constants by taking the next ConstantBufferBase copy, binding it through setConstantBuffer, and updating it from rows.data() + p[2] with p[3] Float4 rows. The bound check is nextConstants < buffers.size(). Everything else falls to ReplayStateRecord. The forward renderer repeats this nearly word for word. The duplication exists because ReplayStateRecord is a stateless function and cannot own the constant-buffer cursor, so each pass kept that cursor itself.

I'll make the shared piece a small per-replay object, StateCommandReplay templated on the command-kind enum. It is built from the rows and buffers, holds the cursor, and its apply() covers CustomVS, CustomPS, Constants and whatever ReplayStateRecord did before. A free function with an out-parameter cursor would also work, but an object keeps the cursor from leaking into both loops. In deferred, shader, graphics and textures then become unused and go. Forward still uses graphics and shader for its own cases, so only textures is dropped there. The object must behave exactly as before: buffers are consumed in order, and once they run out, further Constants records are skipped silently. A test should record more than one Constants command in each pass, then check the slots bound, the data uploaded, and the skip once buffers are exhausted.